Text tools in the project each split files into lines and do string substitution in their own way, so they disagree on mixed CR LF, LF and lone-CR endings. The fix should split a text into lines with each line's own end kept, so that a file can be rewritten byte for byte. It should also provide one plain left-to-right replace-all.

Today the list-file reader carries its own SplitLines loop. It uses find_first_of on CR and LF, swallows the LF after a CR, and throws the line ends away. That is fine for reading. A tool that edits a file and writes it back, though, loses whether a line ended in CR LF, LF, a lone CR, or nothing. I am declaring a shared SplitTextLines in the text header that returns views of each line's text and its end. SplitLines can then become a thin wrapper over it. A last line without an end gets an empty end, and empty input gives no lines. The line reader's CR-only splitting is a different rule, and it gets its own SplitAtCarriageReturns. I don't fold it into this one.

ReplaceAll goes left to right and never rescans what it inserted, so "aaa" with "aa"→"a" gives "aa" and growing replacements don't loop. An empty what does nothing. The tests should pin those cases and the exact ends, including "\n\r\r\n". They should also check that joining every line's text and end rebuilds the input.